When a parameterised case in the matrix-key or matrix-lookup tests fails, googletest reports the parameter as a raw byte dump of the case struct. That dump is unreadable, and for structs holding std::string it shows internal pointer bytes rather than anything meaningful. A failure should say which case broke, by its name, as the generated test names already do. The same treatment is wanted across the other parameterised test suites. The instantiation blocks should also match the project's formatter, so that running it leaves these files unchanged.

KeyCase (name, matrixText, key) and MatrixCase (name, width, height, caption and more) have no printer. Googletest therefore falls back to dumping the object's bytes whenever a parameterised assertion fails or it lists the parameter. For KeyCase the dump includes std::string internals, which is noise and can differ between runs. The name generator lambda already turns info.param.name into the test name. Messages about the parameter itself still carry no such label. I am defining a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it, and having it print c.name. I prefer this to an operator<< because the structs don't need general stream output, and PrintTo is the hook googletest looks for. Printing every field would be noisier. For KeyCase it would also put non-UTF-8 bytes such as a lone \x80 or a truncated \xE2\x82 straight into the console. The name is enough to find the case in the table.

The other suites (RunCase, InputCase, RoundCase, PlacedControl) get the same overload, so failure output is consistent across the project. I am also reflowing the INSTANTIATE_TEST_SUITE_P blocks to the formatter's layout. In doing so, the split literals such as "\xC3\x89" "cran" and "\xE2\x82\xAC" "5" must stay as two adjacent literals. Joining them would let the hex escape swallow the following 'c' or '5', since both are hex digits, and the bytes would change. The formatter only places them on separate lines, which keeps the bytes intact.

The test names stay exactly as before because the name lambdas don't change, so nothing that filters by name breaks. To check the overloads, I can make one case fail on purpose and confirm the message shows, for example, "TwoByteCharacter" instead of a byte dump. I also check that every case still passes with the byte content it had before.